Two source files each define their own private wrapper that closes a file descriptor when it goes out of scope. One is named Fd and the other Descriptor, and they are near-identical. Only one should exist, declared in a shared header, so the two cannot drift apart and later code can reuse it.

Today one file keeps an Fd class in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get() and release(). Another file has a Descriptor class with the same close-on-destruction and no-copy behaviour but only get(); AppendRunLog uses it to hold the log opened by OpenLog. I plan to move Fd into the shared header inside namespace kolvane and delete both local copies. I keep Fd rather than Descriptor because it is the superset: release() is needed by whatever uses it in the first file. That means the header must include <utility> for std::exchange, and AppendRunLog switches to Fd.

The header already includes <unistd.h>, so close is available. Descriptor's behaviour carries over unchanged: a negative fd is never closed, and AppendRunLog still reads errno after get() < 0. Any remaining reference to Descriptor, and any other private copy elsewhere, still needs a look. A small test should check two things: destruction closes a valid fd, and release() hands the fd back and leaves it open.